Lines the supply sends that name no command we sent are silently dropped while commands wait. That includes status notices, help lines, a repeated answer, or a reading of a query nobody asked. They can also cost the waiting command its answer. Such lines should be shown on their own, and the waiting commands should still get their answers in order. Commands typed in lower case should also match the supply's upper-case echo.

Today the ledger in TcpSocketManager::Requests is built with only a null parent, echoMatches and line_rules::resyncQueries(). An echo naming no open line is treated as stray and dropped, so "#STATUS:ALARM" or a second "#MRI:1.5" never reaches the user. A notice in front of an acknowledgement or refusal can also probably throw the order off, so "#AK" or "#NAK:05" is not credited to the waiting line. Names are also compared with their case, but the supply echoes a command in its own case. A typed "mst" then never pairs with "#MST:2".

I want the ledger to compare names without regard to case and to keep its step when a notice arrives. It should report such a line as an unasked notice rather than a stray that resyncs. In settle I handle that notice while lines wait: show it OnItsOwn with no prompt, clear replyOf and set replyLate to false. Text that follows then counts as the waiting line's answer, not a continuation of the notice. The ledger side of these rules still needs checking. Tests should pin down several cases. A notice shown before an answer, an acknowledgement and a refusal. Repeated help lines each shown on their own. A repeated echo shown, with the answer behind it kept. A lower-case query that goes unanswered, then typed again, gets its answer.